Decoding a configuration image puts its refusal on screen by itself. That forces callers, such as the config-file loader, to reroute the global message sink just to keep quiet or to reword the error. The decoder should report why it refused and leave it to the caller whether and how the user hears it.

Right now DecodeImage reports two kinds of refusal through ShowError. One is a size that isn't kSize ("Bad EE Size %d"). The other is a profile that ProfileReader finds damaged. It returns true, with the record left alone, because it only adopts the decoded copy when the whole image reads cleanly. The file loader wants that reason as the detail of its own message, which names the file. To get it, it swaps the message sink in and out around the call, and that is fragile global state. I'll add a wb::Messages& told parameter. Each refusal pushes a message with only its text set and still returns true. This file then no longer needs core/MessageSink.h, since the header now pulls it in.

EncodeImage gets the same treatment, so both directions stay consistent. Every caller has to change. LoadImage passes the first message's text along, and handles an empty list. Any other callers, such as the device actions, need a look too. Tests should check that a wrong size or a damaged profile returns true, adds exactly one message with the expected text, and leaves the record unchanged. A clean image should add nothing.